Today, every time the voice conversation comes back after a dropped connection or a failed connect, the assistant greets the user again, as if the session were new. The user should be greeted only by the first conversation after signing in. A reconnect after a drop should resume quietly, and signing out and back in should bring the greeting back.

Right now openConversation calls orchestrator_.connect with just the token value. Every conversation opens the same way, whether it comes from connect() or from the reconnect path that retries after 1, 2, 4 ... seconds up to maxReconnectDelay. So a brief network drop replays the greeting. I'll keep a greetingOwed_ flag on the service, starting true. The greeting state has to outlive individual conversations and reconnect attempts but belong to a sign-in. That rules out a flag tied to wanted_, because disconnect clears that while the user stays signed in. It also rules out counting reconnectAttempts_. I'll pass the flag to orchestrator_.connect as a greet argument; the orchestrator's connect signature needs that second parameter.

I'll clear the flag only after the connect finishes, the service is still alive, and generation still equals signOutGeneration_. A sign-out that lands mid-connect must not eat the next sign-in's greeting. signOut sets the flag back to true. A test should show that a dropped conversation reconnects without a greeting, and that sign-out followed by sign-in greets again.